Saving an image over an existing file has gaps. When a save fails, the message says only that the file could not be created, never why. A drive that fills up part-way must not cost the user the picture already on disk, and must not leave stray temporary files behind. Saving through a symbolic link should leave the link and the target's permissions as they were. A write-protected picture should be refused, with that reason given, unless the caller has explicitly allowed replacing it. Error messages should name the cause, for example that the disk is full or the file is write-protected.

Today the image writer tests swap in a save function whose result is a plain BOOL. `recordSave` returns TRUE and `failSave` returns FALSE. A BOOL can only say "failed", so the report can only be "Dateifehler: <path> konnte nicht erstellt werden" at progress level 2, with nothing after it. From the injected function's type, the writer itself probably hands the path straight to the library and learns nothing more than success or failure. A short write or a missing permission therefore looks the same as any other failure.

I want the save step to return an outcome instead: a result, an errno and a readable reason. The hooks become `SafeFile::SOutcome` returning `eWritten`, or `eFailed` with `EIO` and "library failure". The failure message then gains the reason in parentheses. The shared safe-file layer that the result saving and preset tests also use seems the natural home for this. Those tests expect "Datenträger voll", and for a blocked directory the text from `qt_error_string(ENOTDIR)`. Preset saving exposes the last outcome as well. The image writer should report through the same path rather than inventing its own wording.

For the full-disk case I prefer `CDiskFullAfter`, from the shared testing header, over another fake save function. A fake function would skip the real write and rename path, and that path is exactly what has to keep the old file intact. The comment I plan states the premise: the library encodes into memory, and the bytes only meet the disk afterwards. A failure at that point must leave the old file unchanged and leave no hidden `.nivorel-save-*` temporary behind.

The edge cases mostly concern which file is really written. `.pn8` lands as `.png` and `.tif32` as `.tif`, so the test must prime and check the written name while the message names the requested one. I cover tif, tiff, png, pn8, jpg and tif32 in one loop. Each case also saves again without the limit, to show the state is not left broken. Beyond the simulated limit, a test mounts a 64k file system through `CSmallFileSystem`, fills 56 KiB and saves a TIFF. When nothing can be mounted it skips rather than fails. Afterwards the directory must hold only "filler" and "result.tiff".

Replacing through a symlink must keep the link a link and keep the target's mode. I compare permissions masked with 0x7077, which ignores the user bits that Qt derives from whoever runs the test. A write-protected target must be refused with "Datei ist schreibgeschützt" and left byte for byte. Only inside a `CAllowReplaceWriteProtected` scope may it be replaced, and then the read-only mode has to survive. On the result saving side, this permission comes from the user's answer to a question naming the real file. It must end with that save, so a later `SafeFile::write` to the same path fails again.

The tests should pin down the exact message text including the reason, the byte-identical old file, the absence of temporaries, the symlink and the masked permissions. They should also cover the refusal without permission, the success with it, and recovery once space is available. The other suites need matching updates. The result saving test drops its FALSE-returning lambda in favour of `CDiskFullAfter`, and presets gain a full-disk case. I still need to check that every caller of `SetImageSaveFunction` moves to the new signature.